The main window still carries thin pass-through methods that only forward to the advanced search panel. They bloat its interface and hide which object really owns the behaviour. The window should stop exposing them, and the search benchmarks should keep building and measuring the same search.

TFormMain keeps one-line forwards such as Button_MegaPoiskClick, Button2Click, Check_MP_regionClick and getIDFfromRaion. Each does nothing but call the same method on advancedSearch_. The benchmarks BM_SearchByNameAndStreet and BM_RegionSearch700 trigger the search through main.Button_MegaPoiskClick(). Once that forward is dropped from the window, both calls stop compiling. I change them to go through main.advancedSearch().Button_MegaPoiskClick(), which reaches the panel directly and runs the same handler the forward used to call. That way the measurements cover identical work.

I am not adding a new forward just for the benchmarks. That would put back exactly the indirection being cleared away, and the accessor already exists. I still need to check every other caller of the dropped forwards, whether in tests, connect statements or menu wiring. MapAfterRegion and Button_MPShowClick stay on the window because they do their own work besides handing off. The row counters keep reading FirmLists().CatalogTable, so the benchmarks stay comparable with earlier runs.